An Expr's build record is a chain of nested Python tuples, and the package can attach any tuple to an Expr as its record. The package should instead get each record as a flat tuple, and should record a function application from its name and operands.

Today `new_arg` builds the tuple ("arg", name) and hands it straight to `wrap_expr` as a `PyRef`. Every operator slot then nests its operands' records inside a new tuple, so a long expression becomes deeply nested tuples. `_expr_with_record` also lets the package attach any tuple. I am moving the record into a shared C++ tree (a `Record` built from `RecordNode`s). Operations then share their operands' records without copying them, and `_expr_record` returns them flattened. `_expr_built` replaces `_expr_with_record` and takes a name and its operands. Since `wrap_expr` now takes a `Record`, this file has to change too, and it needs `<memory>` for `std::make_shared`.

For an argument, I keep the ("arg", name) tuple exactly as it is and make it the payload of a leaf node with no children. Numbers become leaves in the same way, so an argument probably flattens the same way a number does. I still need to check that `flat_record` writes that payload out correctly. A test should pin down `_expr_record` on a bare `arg`, on arithmetic over args and numbers, and on `_expr_built` when an operand's record is unknown, where it returns the Expr itself.